When the app starts, nothing appears until the box is open. Opening it can wait on other processes, such as the credential store or the session bus, so on a slow machine or a slow login session people stare at nothing and may launch the app again.

The window should come up right away, showing its frame, and its content should fill in once the box is open. If the box turns out to be held by another copy, or opening it fails, the half-started window must not stay on screen. Startup tracing should report both the first frame and the first real screen.

Today `startUp` runs strictly in order. It hands off to a running copy if there is one, then opens the box, then retries while another copy holds the lock, and shows `StartupFailure` if opening failed. Only after that does it listen on the socket, apply the language and font, create the `QQmlApplicationEngine`, load the whole UI through `WindowHost::load`, start the `Navigator`, and finally call `WindowSetup::prepareAndShow`. Everything that can block on another process therefore comes before any pixel, and that is the delay people notice.

My plan is to split the window from its content. Right after the single-instance check I create the engine and load only the frame with `WindowHost::loadFrame`. I install `DebugTrace` and show the window, then wait for its first frame before touching the box. Once the box is open, `WindowHost::buildContentBehind` loads the content, apparently a Shell.qml under Main.qml, judging by the updated comments elsewhere. Language and font are still applied before that content loads. Starting the `Navigator` no longer belongs in this file, so its include goes; it probably moves into the content build, and I need to confirm that there. I also move `setQuitOnLastWindowClosed(false)` before the window exists.

Calling `show` and moving straight on is not enough. The box opening that follows can block the main thread, and the render loop needs that thread to get a frame out, so the window could sit empty until the box opens. The wait therefore has to be real. It also has to be bounded: a window that is never exposed, for example minimized or with no compositor, would otherwise hold startup forever.

I wait with a local single-shot `QTimer`, started at `kFirstFrameWait` (1500 ms), and await its `timeout` with `qCoro`. `frameSwapped` arrives on the render thread once per frame, so I connect it with a queued, single-shot connection whose context is the timer. The timer is then restarted with 0 on its own thread, only the first frame counts, and a late frame after the coroutine has returned and destroyed the timer is simply dropped.

Two exits now happen with a window already on screen. If the box is locked, I hide the window before the retry loop that waits for the other copy to listen, so that copy's window is the one raised. If opening fails, I hide it before `StartupFailure::show`. The raise connection stays after `listen`, and `DesktopIntegration::install` still comes last. `DebugTrace` needs its own change: it keeps printing `first-frame-epoch-ms` and adds `first-screen-epoch-ms` on the first frame after `Navigator::currentRouteChanged`, so the two moments can be measured apart.

Tests should check the following:
- The first frame is traced before the content builds, and the first screen is traced after.
- The frame wait ends by the time limit when the window is never exposed.
- The window is hidden in both the locked path and the failure path.
- Offscreen navigation still works through Main.qml with Shell.qml.